The install-folder refusal for the Windows folder and the system folders is only known to hold for paths that name those folders directly or by their short names. A chosen folder that reaches them through a file-system link (a Unix link under Wine, a junction on Windows) must be refused in the same way, judged by where it really lies. Separately, the uninstaller of an earlier install in a chosen folder must still remove only its own files when a user has added a file there: the user's file stays, and the later install stays whole.

RefusedFoldersTouchNothing runs setup quietly with `/DIR=` for each row of a case table. Each row expects one log line with a given text, no windows, and no changes outside the startup places. The table already covers the Windows folder, system folders, Program Files under its short name (the test asserts the short name differs from the long one), a foreign vendor's folder, another package's install, an empty folder and a missing parent. What it does not cover is a path whose text looks harmless but which leads into the Windows or system folder through a link. Comparing path strings, even after expanding short names, would probably let such a path through. So the refusal has to be judged on the folder's real location, and the test should hold that.

I'll make a fresh temp folder and plant two links in it, one to the system folder and one to the Windows folder. Under Wine these are Unix links, the kind someone with a shell would make; on Windows they are junctions. Then I add three rows: a subfolder "Acme" under each link, and the link to the Windows folder itself with no subfolder. All three expect the existing "lies in the Windows folder or a system folder" text. The existing per-row checks then pin down the rest: exactly one such log line, no boxes, nothing changed outside the startup places. Whether the engine's check already resolves links still needs a look, and it may need work alongside this.

One edge case matters for the loop. If a row is wrongly let through, the install it leaves behind (entry, files, links) would spoil every later row and hide which row was really at fault. So after each row, if the exit code is not 1603 and the package's Uninstall entry exists, I clean that install away before the next row. A real refusal costs nothing extra, and a failure stays with its own row.

The second test, UninstallerOfAnEarlierChosenFolderRemovesOnlyItsOwnInstall, installs into a chosen folder and then into the package's own folder, which takes the Uninstall entry over. It then runs the first install's uninstaller. Its comment says that folder holds only what the install placed, so the case where a user has added something is never exercised. I'll run the test twice, with and without a user's notes.txt written into the chosen folder after the first install. Each pass gets its own package suffix and its own chosen folder, so the passes do not meet.

The checks also get tighter. The first install's program and mingwm10.dll must both be gone, and notes.txt must remain exactly when it was written. For the second install, its program must be the same file as the medium's copy, not just present, and its mingwm10.dll and Uninstall\setup.exe must exist. Its entry, desktop link and Programs-folder uninstall link must stay in place. The single "Delete key: … left alone" log line stays as before. A new check requires that no "Delete file:" line in the log names the second install's folder at all, so a delete that happens to fail cannot pass unnoticed. The exit code must still be 0 even though the folder with the user's file cannot be removed.

The ASCII folder-name caveat about Wine reading back links with look-alikes still applies, so I keep it in the rewritten comment. The comment now also says the user's file stays.